The TForm7 and TForm2 dialog sources don't match the project's formatting style. Trailing comments on member declarations are misaligned, and several statements in the TForm7 constructor and SpeedButton3Click run past the line-length limit. Bring them into line with the formatter so later diffs stay clean.

In the TForm7 header, the trailing comments on the widget members sit at different columns. The comments on GroupBox1 and CheckBox1 don't line up with the ones on neighbouring, longer declarations such as the radio buttons and FieldDetailsSeperator. TForm2 has the same problem across its Edit, GroupBox, Label and CheckBox members. In the TForm7 source file, the GroupBox1 construction, the three NewFlatButton calls and the dataFile assignment are each one long line that exceeds the column limit. Editing by hand would only drift again, so I'll apply the formatter's output instead: align comments within each consecutive block, and break long calls after the assignment or after an argument with continuation indentation.

This is whitespace-only. No identifiers, string literals, geometries or comment texts change, including the existing misspellings in the captions and member names. The only check needed is that the build still succeeds and that re-running the formatter leaves these files unchanged.